A settings file that is meant to hold text can be misread today. If the header comes with a UTF-8 byte-order mark or in another letter case, the file is taken as the old binary layout. That yields a nonsense or huge version number, which can make every copy of the manager look newer than the running one. Such files should read correctly. A folder or an oversized file in the settings file's place should read as no file. Save failures should always report a reason.

Right now CheckHeader accepts the text layout only when the file starts with Header byte-for-byte. A BOM added by an editor, or a header typed in another case, drops the file into parseLegacy. There the first four bytes become the version, so text like "[VOX" turns into a large integer. The version comparison then behaves as if the drive holds a newer manager. parseText has no bound on the version either.

I'll strip a leading BOM when loading, compare the header without regard to case, and clamp versions outside 0..MaxVersion to 0 in both parsers. I clamp rather than reject the file, so the other keys still parse. Loading goes through a reader that accepts only a regular file up to MaxFileSize, so a directory in the file's place reads as absent. SaveFile sets a message for the no-drive case too, and the header comment should say so. Tests should cover the header variants, the version bounds (999999 kept, 1000000 and negatives turned to 0), and the directory case giving "Is a directory".